The two-program tests cover duels started from the main window in two separate tests. The ordinary-duel test and the rule/field-panel test repeat the same setup, the same handshake and the same end-of-duel checks, and each checks things the other skips. The panel cases never confirm that the main window hides and then comes back, that the roles are right, or that the set ID appears on the start menu. The ordinary duel never checks the fee or the purse. I want one table-driven test so every duel kind gets the full set of checks.

Today there are two tests. ADuelAskedForInTheMainWindowsEndsBackThereWithMirroredSaves clicks request_b and accept_b directly and checks both clipboard phrases. It checks that each main window hides and its duel window shows, and that a is kApplicant and b is kReceiver. After FinishBoth it checks that both start menus are back, that LastSetIdLine contains a's my_id, and that the loser's saved deck has 9 cards, the winner's has 10, and the taken card is in the winner's card_count. RuleAndFieldDuelsFromTheirPanelsChargeTheFeeOnce loops over a Case table with a door button and kind-prefixed request/accept buttons. It sets up veteran records and checks duel_kind, ark less the fee, money at 500, the start menu afterwards, and Saved().duels reaching 501. Each test checks only part of what the other does.

The need is coverage parity with less duplication. The Case table already fits, so I am adding the ordinary duel as a row with a null door, kind 0, the two ordinary phrases and a fee of 0. The alternative is to keep two tests and copy the missing checks into each. That would double the code and let the two drift apart again. The panel test's loop is the natural host, because the ordinary duel is just the case with no panel to open.

The awkward part is the button names. The ordinary duel uses plain request_b and accept_b, while panels use "kind<N>_request_b" after clicking the door. I'll loop over both machines. Each one clicks the door only if there is one, picks request_b for a and accept_b for b, and prefixes the name only when a door exists. The clipboard phrase to expect is c.request for a and c.accept for b. One detail matters here: the prefixed name is a temporary std::string whose c_str() is passed straight into MainWidget. That is fine within the full expression, but I must not store the pointer.

The merged case now uses veteran records (duels 500, ark 3, quiz_pick -1 so no quiz prize changes the purse) and PlayToGameSet with a 400-step budget for the ordinary duel too. So the ordinary case moves from duels 1 to 501, and its wins check becomes a pair comparison of won.wins and lost.wins against (1, 0). That holds as long as the veteran lambda leaves wins at its default, which I should confirm in Machine's construction. The deck-size and taken-card checks only make sense for kind 0, because rule and field duels probably do not transfer a card. So after the shared checks I `continue` when the kind is not 0. I also need to confirm that the ark and money checks hold for the ordinary duel under veteran settings, with a fee of 0 and money at 500.

SCOPED_TRACE(c.kind) replaces the scattered "<< c.kind" suffixes, so any failure names its case. The pair comparisons shorten the save checks. The 10/9 size pair uses unsigned long literals, which should match whatever DeckCards(...).size() returns on this platform. I'll check that this compiles cleanly on each target. The final check, that session->my().wins equals 1, keeps its meaning as a comment saying the loaded record agrees with the file.

What the test must pin down for every kind is this: the clipboard phrases, the fee taken once, and the purse unchanged. It must also pin down that the main window hides while the duel window shows, the applicant and receiver roles, the duel kind, and the return to the start menu with duels at 501 and the set ID shown. For the ordinary duel it must also check that the loser's first drawn card is a new copy in the winner's collection. The closing-mid-duel test stays as it is.